Parts of the source no longer match what the project's formatter produces. Some statements wrap too early and leave short ragged lines; others, including a test expectation and a header comment, run past the line limit. Reformatting any of these files drags unrelated layout churn into reviews. Bring the affected code into line with the formatter's output, and change no behaviour.

In the RealWindow test NothingAUserDoesDuringARunChangesItsCommands, the loop over CViewKelvane's command handlers (OnExecute through OnCommandDown) breaks straight after "handler :". The braced list of member-function pointers then sits on its own indented lines. That is the layout a narrower line limit would force. Under the project's current limit, the formatter probably keeps the opening brace on the for line and lines the later rows up under the first pointer. The same drift shows elsewhere. A long EXPECT_EQ on the DWORD out-of-range message runs too long, and a comment above scanNumber has one overlong line. Neither matches what the formatter would emit.

The fix is a re-layout only. I keep every handler, in the same order and the same count, so the loop still calls each one through View() and checks that it returns at once. The error string and the comment keep their exact words. I considered reflowing by hand in a style I like better, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays put. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterwards should produce no changes.